Today the "Настройки" menu of the Qt main window offers only the port choice. Users need to save the device settings to a file, load settings from a file, and switch the exchange log on and off from that menu. The log entry should show a check mark for its state, and its hint should name the log's file.

At present TForm1 builds the settings menu with a single action, portChoice_. It is bound to panel_.COM1 through a views_ refresh that mirrors enabled and visible state, and ConnectSignals routes its trigger to COM1.Click(). The model now carries SaveSettings and LoadSettings buttons and an ExchangeLog checkbox, so the window needs actions for them. The two buttons behave just like COM1. Rather than copy the COM1 wiring twice, I'll add a helper that creates a named action, registers its refresh, and records the button/action pair in menuEntries_. ConnectSignals can then loop over that list, the same way it already handles buttons_ and edits_.

The exchange log is different. It is a checkable action held in its own exchangeLog_ member. After a click I refresh it explicitly so the check mark follows the model's Checked() state. Its tooltip comes from Form1's hint, copied during the Form1 refresh, and the menu needs setToolTipsVisible. A test should check that each entry's object name matches its control, that triggering calls Click, and that the check state and tooltip follow the model.